Clicking a slot in the grid costs two separate database round trips before anything happens: one to read who occupies the slot, and another to count the operator's Busy rows for the one-slot rule. On a remote server each trip adds noticeable delay to every click. The click should get both answers in a single round trip. Claim, release and the one-slot warning must behave exactly as they do today.

Today `Slot_Action` calls `slotOccupant` to decide between claim and release. On the claim path, `Checkbusy` then calls `busyCount`, which is a second `SELECT COUNT(*) FROM Busy WHERE callsign = ?`. The count depends only on the operator's callsign, so it can ride along with the occupant read. I'll add a method to `EventStore` that selects the occupant column and a scalar subquery on `Busy`, with the callsign bound as a parameter, and returns both in a small struct. `busyCount` then has no callers and goes away. `Checkbusy` and `claim` take the count as a parameter instead of querying. I could keep the count lazy and fetch it only on the claim path, but that keeps the second trip for exactly the clicks that matter. Counting on every click costs nothing extra inside a query that already runs.

The edge case is a slot table with no row. The query then returns no row, so the occupant stays empty, as `slotOccupant` documents, and the count defaults to 0. An empty occupant is not "LIBRE", so the release path runs and never reads the count. When there are several rows, the loop keeps the last one, which matches the occupant's "last row" meaning. A test should check that a click is one round trip, that an operator who already holds a slot still gets the one-slot message on a free slot, and that an empty slot table yields a count of 0.